When a user may not open the instrument's USB device, the permission message points at a hard-coded /etc/udev/rules.d path and at "see README". The message should name the udev rule file without that path and point to the udev guide, docs/udev.md. That way the user gets accurate directions to fix access.

Today the permission text returned for EACCES reads roughly "frelk udev rule /etc/udev/rules.d/70-frelk-solen.rules (see README)". Three tests pin that wording: the list-over-libusb test, the exclusive-open test and the LibUsb result test. The absolute directory is probably not the place every install uses. "see README" sends users to a general document instead of a focused guide. I want the text to open with "Permission denied: this user may not use the instrument's USB device." and then name "udev rule 70-frelk-solen.rules" by file name only. It should also mention "docs/udev.md", as the build names it, so the reference matches what ships.

The text probably comes from one place, SystemErrorText, so I change that source and the tests that check its wording. In this test I check for the shorter rule name and for the guide path. The other tests check that the text starts with the new leading sentence and names the rule. The installer script now also runs "udevadm settle --timeout=10" after the trigger. If udev does not settle in time, the installer reports it but still exits successfully, and its test needs to pin exactly that.